The key-parsing code and its error texts call the sort's key string a "key spec", while the input it parses is named ZUVASORTMEM_PARAM and the routine is ZUVASORTPARAM_SUB. Please rename things consistently to "key parameter" so readers don't have to map between two terms. User-visible behaviour and messages must stay the same.

Right now the message constants kBadKeySpecBefore and kBadKeySpecAfter wrap the rejected ZUVASORTMEM_PARAM value in the "区切り文字に誤りがあります (" … ")" error. ParseKeySpec parses that string, and ZUVASORTPARAM_SUB calls Fail with kBadKeySpec. The data it handles is always called a parameter, so "spec" is a second name for the same thing. I'm renaming it to "param" everywhere: the header and source become key_param, the function becomes ParseKeyParam with its argument renamed to param, the doc comment says "parameter", and the two text constants become kBadKeyParamBefore and kBadKeyParamAfter.

The string contents must not change. Only the identifiers do, so the message users see stays the same. The kBadKeySpec status constant is renamed to kBadKeyParam too, and its numeric value should stay as it is. I still need to search for any remaining includes of the old header or uses of the old names, probably in tests. The existing parser tests should pass unchanged once they are renamed. A test should also check that a bad parameter still produces the same message text and status.